The test for the waiting login that gives up when the fields never appear loads a plain http page. Plain http login pages are never filled, so the test may pass for that reason rather than because the wait ran out. It should use a secure page and check the whole address.

The test opens the webmail form on server().url("/plain") with a 2.0f wait, clicks Command2, and expects exactly one message: WebmailLogin::kNoFieldsText under the title "프레스레인 메일검색". The test just above it, APlainHttpLoginPageIsNeverFilled, says a plain http login page is never filled. That means this test probably never reaches the waiting path it is named for. It could pass through whatever plain-http handling applies, as long as that handling happens to show the same message. Its final check compares only the path "/plain", so it would also miss a change of scheme or host.

I will switch the page to server().secure_url("/plain"). Then the only way to get the no-fields message is the fields failing to appear on a page the form would otherwise fill. I will also compare web1.url().toString() with that same secure URL, so the test pins that the view stays on the requested secure page, scheme included. Nothing else in the test needs to change.